The probe calibration has to write its measured cuts as the same header-plus-binary pair that the ordinary acquisition produces. It also has to read analyzer samples exactly the way the acquisition does. Today the sample decoding and the double writer are private to the acquisition's data file, so the calibration cannot use them. The header and binary writing steps are not available from outside either. The calibration needs all of these so its files match the acquisition's format and its error behaviour.

In the acquisition data file, DecodificaParte and PonDoble sit in an anonymous namespace. DecodificaBinario checks the 16-byte size and decodes both halves inline. The new calibration data file works with the same analyzer samples and the same file pair, so it would otherwise need a second copy of the codec. That codec sums the fraction in single precision and rejects an all-ones exponent, and a second copy could drift. I will move the decoding out of the anonymous namespace and declare it in this header. I will add DecodificaMuestra to hold the size check and both parts, so the acquisition and the calibration give the same verdict on a sample. I will rename PonDoble to PonDobleBinario so the exported name reads clearly.

For writing, I will declare TextoCabecera, EscribeCabecera, GuardaBinario and GuardaPar. The header text is built from caller-supplied outer, inner and frequency lines, and each writer moves an existing file aside. GuardaPar removes the header again when its binary fails to write. Probably the acquisition's existing writers must be reshaped around these functions, and that still needs a look. Tests should pin the following: a 15-byte sample is rejected; an exponent of all ones fails; denormals decode; the little-endian byte order is kept; and a header is removed after its binary fails.